The form's "作成する" and "Ｏ Ｋ" buttons reach past the grid session into its document to write the table, wrap it in a comment style and join its lines for the clipboard. That logic belongs with the session, where it can be tested without the window. The window should only repaint the grid and hand the finished text to the clipboard.

Today TForm1::Button1Click calls WriteTable on session_.document() itself. It then calls StringGrid1->ShowChanges, because the writer widens columns. Once "Ｏ Ｋ" is pressed, it runs WrapComment over table.lines with table.ruleWidth, the preview's style and the document's options, and passes JoinLinesCrLf of the lines to putOnClipboard. So the form depends on the writer and the comment wrapper, and the clipboard text can only be checked by driving the window.

I'll give GridSession two calls. Write returns WriteTable(doc_) and stays non-const, because the writer changes column widths; the form still repaints after it. Finished takes the table by value along with a WrapStyle, wraps it using doc_.options, and returns the CR LF joined text. It is const because it only reads options. Taking the table by value lets the form move it in, and the wrap mutates that copy. The form drops its includes of comment_wrap.h and writer.h, and the session header picks them up instead. A test should pin down that Finished gives the same CR LF text for a given style that the form used to build, and that Write leaves the widened column widths in the document.